The layout file reader accepts strings that the layout writer cannot store: a long-form length word can announce a name longer than the writer allows. It also accepts a referenced drawing path that cannot be turned back into the Windows form it was read from. Such a file opens without complaint but then fails, or comes out changed, when saved. Reading should refuse these files up front, so that any layout that opens can also be written back. View names, layer names and the drawing path all need this guarantee.

Today ReadLayoutStr reads a one-byte length and, when that byte is kLongForm, a 16-bit length. It reads that many characters through ReadLayoutChars and returns the string by value. It never fails. Every caller uses it the same way: the JWW path at the top of ReadLayoutBody, each layer name, and each view's Name inside ReadView. So a string of any length the 16-bit word can express ends up in the model. The writer, however, has a limit, kMaxStringBytes, and the path also has to survive conversion back to Windows form. The reader lets through what the writer will reject.

I want the check at the point of reading, not at save time. If the file is refused when it is opened, the user learns about the problem while the file is still unchanged, not after editing it. ReadLayoutStr therefore becomes a bool function that fills an out parameter and returns false when n >= kMaxStringBytes. I make n a size_t for the comparison and cast back to int32_t only for ReadLayoutChars, which is safe once the bound holds. ReadView has to return bool as well, and ReadLayout's loop over Views stops on the first failure. The layer-name loop in ReadLayoutBody gets the same treatment. Both functions already return false for bad counts and missing tags, so callers treat a bad string like any other damaged file.

The path needs one more test beyond length. Rather than write a separate validity rule, I run the stored string through platform::WinToLocalPath and then platform::LocalToWinPath, and refuse the file if the second conversion yields nothing. The test must use the raw stored string, before ResolvedJwwPath adjusts it against fileName, because the raw string is what has to be writable. The boundary is exact: a length equal to kMaxStringBytes fails, anything below it passes. Short strings that do not use the long form behave as before.

Tests should pin down several cases. A layout with a view name, a layer name, or a path whose long-form length equals kMaxStringBytes must be refused. One byte shorter must load. A path that cannot round-trip must be refused. A file that loads must save and reload to the same model. Whatever writes layouts probably needs a look too, to confirm its limit really is kMaxStringBytes and that it uses the same path conversion.